Room server connections feel sluggish. Each play is only a few bytes, and small messages sit waiting for the peer's acknowledgement before they go out, which delays every turn. The room table also never learns where a connection comes from, yet it now needs that address to decide which identity the connection may take.

Today RoomServer::accept takes each pending socket, admits the address as unidentified, wires the socket's signals and calls table_.connectionOpened(id) with only the number. The socket keeps the default TCP options. That means Nagle's algorithm can hold a short message back until the previous one is acknowledged, and with delayed acks on the other side every turn stalls. The client side is getting LowDelayOption once it connects, so I set the same option on the server socket right after admitting it. It costs nothing on small, interactive traffic. I set it per socket rather than on the listener because the options are per connection.

RoomTable::connectionOpened now takes an address string, with an empty default, and uses it when choosing an identity. I pass socket->peerAddress().toString(). A test should check that a message sent from the server reaches the client without batching, and that the table receives the peer's address text for each connection.